The command-line renderer writes a cube map only as six separate face files, and they always use one orientation convention. Some users need the cube map as one laid-out picture, or in a different face convention. Others want to set how much of the sun's light goes into the EXR and HDR outputs. These choices exist on the command line as --cubemap-layout, --cubemap-convention and --sun-ratio, but they need to reach the output plan. The summary printed after a run should then say which layout and convention were written.

Today RequestOf copies the cube-map folder, face format and face size from the command-line Options into the OutputRequest, and nothing else about the cube map. PrintSummary then assumes six faces and prints the folder with "px, nx, py, ny, pz, nz", the face extension and the face size. Options now carries cubemapLayout, cubemapConvention and sunRatio, and OutputRequest has matching optional fields. So the first step is to copy all three across in RequestOf, next to the existing cube-map fields. That way the planner applies its own defaults and warnings, including the warning when the sun ratio is given but nothing is written as EXR or HDR.

The summary has to cover two cases. For the six-face layout I keep the existing line and add the convention name. For a single laid-out picture, the folder is the wrong thing to print, because what is written is one file. I take its path from plan.Names(), which lists the image first, unless the image is empty or goes to standard output. So the cube map's entry is at index 0 in those two cases and at index 1 otherwise. This is probably safe, because Names() now builds the cube-map paths through CubeMapPaths and a non-face layout should yield a single path, but that still needs checking. After the path the line prints the layout name, the face size and the convention.

A test should check that all three options reach the plan. It should also check that the single-picture summary names the right file both with and without a panorama image, including when the image goes to standard output.